The server's home screen has no way to open user administration: its File menu offers only Quit. An administrator must be able to reach user management from this menu, but only after logging in as the built-in administrator. Other accepted users should see a warning instead.

Today the TEcranAccueil menu bar builds a "Fichier" menu holding only "Quitter", plus the "?" menu with APropos1. The administration form already exists, so the home screen needs a way to reach it. I'll add an "Administration des utilisateurs" action, a separator, and then Quit. The handler calls SaisirConnexion with "QRV" and false, and returns if the login fails. The login leaves the accepted user as the current record of TableUtilisateurs. So I compare NumeroRecord against NumeroAdministrateur (record 1) instead of checking the typed code. That means any code that resolves to record 1 counts as the administrator. If the record is 1, I call AdministrerUtilisateurs. Otherwise I show MessageSeulAdministrateur as a tmAlerte box with an OK button.

The header needs the two new QAction members and the click slot. The implementation needs the Ecradmin include. Tests should cover three cases: a cancelled login does nothing, a non-admin login shows the alert, and the administrator login opens the form.